Several places in the backup and shell code each define their own small closer for file descriptors, and their own loops that write and retry. The restore journal's atomic write is one of them. These copies differ in small ways and drift apart over time. The journal should keep its current behaviour: the file is whole or absent, owner-only permissions, and no sync. That behaviour should come from one shared implementation.

Today `write_atomically` builds a `.tmp` path next to the journal and opens it 0600 with truncate and close-on-exec. It writes the text in a loop that retries on EINTR, closes through a local `Descriptor` struct, and then renames the file into place. It never fsyncs, which the comment justifies. One problem is that the close happens in a destructor, so a failed close is silently ignored. The same struct and write loop appear again in the shell file helpers, and similar write loops in the staging and target-file code. I plan to delete the local `Descriptor` and call the shared `replace_file_atomically` from common/file_descriptor.h with mode 0600 and `durable = false`, returning its `.error`. That is better than keeping a private loop built on the shared `write_all`, because the temp-then-rename pattern exists elsewhere too.

I need to confirm that the shared routine still uses a sibling temporary and a same-directory rename, and that it cleans up or leaves a stray temp the same way as before. The non-durable option must truly skip fsync, or restores will stall. Tests should pin down four things: the journal ends with the exact text, the permission bits are 0600, an existing journal is replaced whole, and an unwritable folder returns an error code instead of throwing.